The notation-loading test for the Aozora novel archive calls setenv directly to point TMPDIR at the test's own temporary folder. setenv does not exist on Windows, so this file cannot build there. The test should build and redirect the unpack location on every platform the suite supports.

Right now NovelLeavesNothingRawAndListsItsChapters calls POSIX setenv("TMPDIR", …, 1) so that replace_archive_by_entry unpacks the zip into the process temp dir and not the system one. On Windows there is no setenv. The variable name is probably wrong there too, since the platform temp lookup likely reads TMP or TEMP, not TMPDIR. Other test files are moving off setenv and unsetenv to a shared helper in tests/environment.h. The settings tests already use test::set_environment for XDG_CONFIG_HOME and APPDATA. I'll use the same helper here, not an #ifdef inside this test, and pass test::TEMP_DIRECTORY_VARIABLE so the header picks the right variable name per platform.

I still need to check that the archive code's temp lookup reads the same variable the helper names on Windows. Otherwise the redirect does nothing there. The test's assertions stay the same: one entry replaced, and the opened novel lists its chapters with nothing left raw.